In the "Whole report" section, a report with CRLF line endings renders wrongly wherever the text is delivered in pieces that split a CR from its following LF. That line end comes out as a stray carriage return plus a newline. The output should match what the unsplit text would produce.

Right now `WriteReportText` passes each piece from `reportText` straight to `HtmlEscaped`. Escaping a CR probably depends on whether an LF follows it, and across a piece boundary that cannot be seen. So a CRLF split between two pieces gets escaped as a lone CR followed by a separate LF, unlike a CRLF inside one piece. Changing `HtmlEscaped` to keep state across calls would affect its other callers, so I'll handle it in the callback. When a piece ends in '\r', I drop that CR and remember it. If the next piece starts with '\n', I emit nothing extra, which leaves the LF to stand as the line end. I'm assuming that is what `HtmlEscaped` does with an intact CRLF, and I should confirm it. Otherwise I escape the held CR on its own.

There are edge cases. Empty pieces must be skipped without clearing the held flag, because a CR, an empty piece, then an LF still forms a line end. A CR at the very end of the text has to be flushed after the callback loop. A piece that is just "\r" hands the pending CR to the next piece, and if that piece is another lone CR, the earlier one is written out. Tests should feed the same text split at every possible offset and check that the output equals the single-piece output. That includes a trailing CR, a run of consecutive CRs, and empty pieces placed between a CR and an LF.